The PC logger is not yet part of the main window. Status panes 1 to 4 are reserved for it, but today they always stay empty. Nothing outside the pages is told when a session is shown or is ending, so the logger cannot begin its work when a session opens or keep its recording safe when the session closes. The logger should be registered with the frame window like the other features. It should be able to fill and enable or disable its status panes, and it should follow the session's lifecycle.

Right now CORVFrameWindow::RegisterOwnCommands registers the tools, search and pages features but no logging feature. UpdateCommandStates carries a comment saying panes 1-4 stay empty because the logger does not exist yet. SessionShown and SessionEnding forward only to m_pageHooks. To wire the logger in, I'll include its feature header and call RegisterLoggingFeature beside RegisterPagesFeature. The feature will then need three things from the frame: the realtime control, the session events, and a way to write its panes.

For session events I won't overload m_pageHooks. That slot holds a single pointer that belongs to the pages. Instead I'll keep a list of SessionHooks listeners, with add and remove methods in the header. In SessionShown the listeners run after the page hooks, so the pages are already up when the logger starts. In SessionEnding the listeners run before the page hooks and after m_idle stops, so the logger can stop or autosave while the pages still exist. The order is reversed between the two, and the header comment should say so.

For the panes I'll add SetStatusPane(pane, text, enabled). It ignores pane 0 and anything at or beyond kProfilePane, so the logger cannot overwrite the profile pane or the first pane. It sets the text only when the text has changed, which avoids needless relayouts when it is called every idle tick, and it always applies the enabled state. The comment in UpdateCommandStates changes to say the logger sets these panes itself.

A test should check three things: out-of-range panes are ignored; the listener order on show and on end; and StatusPaneText reflects what SetStatusPane wrote.